The run observer interface in the experiment model still depends on the platform layer's colour type for its line and circle calls. That ties the model to platform code. The model should state drawing colours in its own terms, and only the picture-side observer should know how they map to platform colours.

Right now RunObserver includes platform/color.h and takes std::optional<platform::Color> in line and circle. Model code such as the crest and front-path drawing keeps its own platform::rgb constants. So the model layer cannot build or be tested without the platform, even though all it needs is plain red, green and blue values. I'll switch the signatures to a model-owned DrawColor from experiment/model/draw_color.h. The platform include and the kCrestColor and kFrontPathColor constants go. Callers probably take their colours from the new header, but that still needs a look.

The conversion belongs in PictureRunObserver, because it already forwards to the picture. I'll give it a private colorOf that returns nullopt when no colour is set and otherwise builds platform::rgb from r, g and b. An empty optional still means the picture's fore colour. Every override has to move to the new type. A test should check that a colour reaches the picture with the same components, and that no colour stays no colour.